The test file's diagnostic-stream message builder is private to it. It lays out the 249-byte message: header, event time, ticks, environment words and fault blocks. It also splits the message across the eight stream ports. The scripted vehicle is getting a "dds" command that sends diagnostic events on the VCU streams, and it has to build exactly the same messages. It cannot use a helper that lives inside a test file. The layout should be defined once and shared, so the tests and the scripted vehicle cannot drift apart. The tests should behave as they do today.

The test's anonymous-namespace Message struct holds the 249 message bytes as ints. It has chaining setters: header writes sequence, device, N, L and B at bytes 0, 2, 3, 4 and 6; time writes a little-endian 32-bit value at 9–12; ticks writes bytes 13–14; envWord writes big-endian words from byte 15; fault places block j after the 2·L·B environment bytes. Its publish method does the port split itself. Port 0 carries bytes 0–31. Each later port k puts a marker in byte 0 and bytes 31k+1 to 31k+31 after it. The 32 bytes are then packed into 16 big-endian words and written with setWord.

The scripted vehicle now needs the same message for its "dds" command. It should hold one as vehicle state and publish it on 3511–3518 and 3611–3618. It also needs the port count for streamPortIndex and streamPorts. That makes a header under support the right home for the layout: testsupport::DdsStreamMessage. It would expose the builders, a kPorts count, and a portWords(k, marker) that returns one port's words. Keeping the MemoryPortSource-specific publish in the test keeps the shared class free of any port-source type. The scripted vehicle writes through its bus side, not a MemoryPortSource, so each caller only needs the words. Inheriting from the shared struct keeps every existing Message().header(...).fault(...) chain compiling. This only works if the builders return references that still allow publish to be called afterwards, so the shared class's return types need a look.

Several details have to carry over exactly. Port 0 has no marker and starts at message byte 0. Later ports must skip one byte per port, hence the offset 31k. The last port ends exactly at message byte 248, so portWords reads nothing past the 249 bytes. The default marker stays 0xEE, and the port is still cleared with set(port, {}) before its words are written. I should check that kStreamPorts in the test and the shared kPorts agree, both being eight.

The existing decoder tests are the main check that the move changes nothing. They already assert on decoded sequence, time, environment and faults. A small test of portWords itself would fix the split in place. It should check that word 0 of port 1 has the marker in its high byte and message byte 32 in its low byte, and that the last port's final word ends with message byte 248.